Writing Row or Col through automation only changes the stored cell and raises RowColChange. Nothing else follows. The dotted focus rectangle stays on the old cell, and a row off the page is not scrolled into view. The block does not take the selection mode's shape, and the grid surface does not get the keyboard. Writing TopRow or LeftCol fails as not available.

Moving the current cell from script should look and behave like moving it by hand. Scripts also need to set the top row and the left column.

Today SetRow clamps into 0..Rows, stores s_.Row and raises RowColChange when the row changed. SetCol does the same with 0..Cols. The comment above them admits the rest was left for later: the focus rectangle, scrolling the row into view and reshaping the block. The automation table routes TopRow and LeftCol writes to NotAvailable. So a script that moves the cell leaves a stale focus rectangle behind, and it cannot scroll the grid at all.

For the focus rectangle I use the fact that DrawFocusCell toggles. A small private helper draws it once at the old cell to erase it, stores the new row and column, and draws it again. SetRow, SetCol and SetTopRow all move the cell this way.

For scrolling I go through the vertical bar instead of writing TopRow directly. The constructor will hook scrVertical.Change and scrHorizontal.Change to the render scroll handlers, so setting the bar's value scrolls the grid and raises Scroll on the same path the user's own scrolling takes. SetRow moves the bar only when the row lies outside the page, meaning below the bar's value or past value plus LargeChange. SetTopRow always sets it. The bar holds 16-bit values, so the row goes through CheckedInteger before it reaches SetValue. That conversion happens after the row is already stored.

After scrolling, input::ApplySelectionMode reshapes the block. Refresh should call it too, and the paint code's pair of InvertBlock calls becomes a shared ToggleSelection. Then picGrid takes the focus when it is visible. The constructor also sends focus back there whenever a bar gets it. RowColChange comes last, and it fires when either the row or the column differs from before.

LeftCol is different. It is held to 1..scrHorizontal.Max(), with 1 winning, because column 0 is the header column. It makes the current column the smaller of that value and Cols, and raises no RowColChange. Since it repaints the whole grid with the header, I erase the focus rectangle first and let PaintGrid draw it again rather than use the helper. Then it sets the bar's value. The column setter neither scrolls nor reshapes the block.

The automation test that expected TopRow and LeftCol writes to fail must drop those two cases. The RowColChange test should record the Scroll that Row 4 now causes on a five-row grid, since that row lies past the bar's page. It should then write TopRow 2 and LeftCol 3 and check the results. TopRow stays 1, because every row is shown and the hidden bar scrolls nothing. LeftCol becomes 3, Row becomes 2 and Col becomes 3.